When the application has to end in a way no window can stop, such as the installer taking over, every open child window is closed regardless. If a direction is locked and an alarm settings panel holds a change the lock refuses, the user is asked whether to close it without that change. Answering No when the editor asks should settle it. The panel should not be asked again at its own close. It should stay open with the editor and keep what was typed, and store that value when it closes after the lock is released.

The forced end goes through modGeneral::CloseChildFormsRegardless. I think the trouble is that the editor's close asks about its alarm panel with the refused question "Close the window without it?", and then the same walk reaches the panel as a window of its own and asks it again. The user's No gets ignored or repeated. That walk lives in the shared child-forms code, so this test file needs that header to call it.

The fix I want is for each window to be asked once per forced end. Once the user has answered for a panel, its own close should leave the prompt out and honour the earlier answer. A kept panel then stays loaded and visible beside the kept editor. Another option would be to skip any panel that belongs to an editor during the walk. I'd rather not do that, because a panel whose editor was never asked still has to be asked, and the skip would be wrong for it. Recording the answer per window fits better with the one-decision behaviour the lock already has when the user clicks another direction. I still need to look at how the close path records that a panel was kept.

The test should open a panel on directionH through cmdSetAlarm and type into it. It then locks the direction, answers No to the Exclamation YesNo prompt titled "Alarm settings", and calls CloseChildFormsRegardless. After that, prompts.verifyDone must hold with no extra questions. The editor and panel must survive, the panel must stay visible, and txtWarning must still read "4.5". After the lock goes, closing the panel must store OverallW as 4.5 exactly once.